The interpreter speed benchmark does not measure the interpreter as the emulator actually runs it. It steps the CPU through its own copy of the run loop (return-point check, poll countdown, interrupt test, one step), so any change to the machine's real run loop goes unmeasured, and the copy can drift from it. It also times a single run, so background load on the host makes the figure noisy. The benchmark should drive the workload through the machine's own run loop and report a steadier number.

Right now main resets the machine, copies WORKLOAD into CODE_SEG, sets up registers, and calls a local run_to. That function is a hand-written imitation of the run loop: it compares CS:IP with the return point, counts poll_counter down and reloads it with POLL_STEPS, returns if an interrupt is pending with IF set, and otherwise calls cpu_step. The interpreter now has its own stepping loop behind the real cpu_run_until, and instructions fetch through a code window instead of per-byte reads. This imitation still calls cpu_step once per instruction, so it measures a path the emulator no longer takes and misses whatever the real loop does.

I'll drop run_to and call cpu_run_until(CODE_SEG, DONE_IP, STACK_TOP). It needs an SP mark, and STACK_TOP is the right one because the workload returns to DONE_IP with its stack unwound. Interrupts are already off through flags_set(F_ALWAYS1), so the loop should only leave at the return point. I considered keeping a local loop that calls the new stepping entry directly. I'm rejecting it because the point is to measure the path users run.

For noise, I'll move setup and timing into a run_once that resets the machine each time and returns the elapsed seconds. main will take the best of five runs. machine_init presumably resets cpu.icount, so after the last run the count covers one run only, which is what the rate divides by best. That is worth checking. The output line will say it is the best of RUNS runs. Whether the poll countdown is right under the real loop belongs in the run-loop tests, which cover once-per-step countdown and reload. The benchmark itself only reports a rate.